When the listing is generated from the Output page's pop-up "Generate" item, it is built on the event thread, so the window freezes until the listing is done. The pop-up should behave like the "Generate" button and never make the window wait.

Today generateAsmListing stores the grid and calls writeListing, which clears the area and appends each sprite's pieces in a loop on the event thread. It forces a repaint after each sprite so the growth is visible, but input stays blocked for the whole run. The button takes a different path: startAsmListing runs the same listing on the ListingWorker thread. I am making the pop-up call startAsmListing as well, so writeListing goes away. The benchmark that times the event-thread path then has nothing left to measure. I am dropping BM_ListingOnTheEventThread and rewording the comment on BM_ListingOnTheWorker, because that path now serves both the button and the pop-up.

One edge case: a second press while a run is on. Before, generateAsmListing returned early when the worker was running. startAsmListing is documented to ignore presses during a run, so that behaviour should carry over. The worker also changes in this same work. Instead of posting one queued call per sprite, it gathers pieces under a lock, and a frame timer appends them. finish then appends whatever is left over. The worker benchmark should confirm that the last line still arrives and that its timing stays reasonable.